When an encoder refuses a value (a bad frequency, tone, DTMF digit, name or password), the reason comes back as a ready-made English string. That means a user running the program in another language still sees these messages in English. Encoder refusals should be translatable reasons, rendered in the active language pack the same way other transfer failures already are.

Right now Codec::Encoded carries its error as a plain QString. The transfer engine glues prefixes such as "user name: " onto it by hand, and this soak helper returns it straight from encodeProblem and formats it into a message in imageDifference. I'm turning the error into a Result, the structured reason type that already renders through a PackStrings. The engine can then nest it under a named setting or column, and the column stays named in the active language. The other option, translating at the point where the codec builds the message, would tie the codec to the active language state. Keeping a structured reason defers the language choice to whoever displays it.

This soak file still wants plain text for its reports, so each place that reads e.error now renders it with PackStrings::builtIn() and includes setup/packstrings.h. The codec unit tests read refusals through the English pack instead, via a shared englishTexts helper. That way their exact-text checks, such as "DTMF duration: nothing is selected", still pin the English wording. Other callers of the error, like the seed writer and the test form, need the same conversion.